When a tonic tone's head sits on a ledger line, the key-signature-style sign in front of it can end up too close to the ledger line, or even touch it. At zoom 60 it is a pixel or less from the line's left end. This happens because the sign is drawn at a whole pixel, so a clearance of a pixel and a half is lost to rounding. The sign should always end a visible clearance before the ledger line's left end, measured where the line is actually drawn, at every zoom.

In PaintTonicTones, the per-note helper computes an extra accidental offset for notes outside the stave and its first ledger space. That offset is the ledger-line extension plus a clearance of max(1.5, 0.15·lh), converted to line heights, minus 0.2. The calculation assumes the head's rectangle begins exactly where the line's extension begins. It ignores where DrawLedgerLines actually starts the line: the note's centre, minus half the normal head width for that note value, minus the extension. When the note rectangle's left edge and that line start differ, the sign lands in the wrong place relative to the line. On top of that, 1.5 pixels rounds away once the sign snaps to a whole pixel.

So I compute lineLeft the same way the ledger line is drawn, with XPos minus half of GetNoteHeadWidth for the note value in nsNormal style, minus LedgerLineExtension. The offset then becomes the distance from NoteRect().Left back to lineLeft, plus a minimum of 2 pixels or 0.15·lh. I prefer this to simply raising a constant, because it ties the sign to the drawn line whatever the head shape is. The std::max(0.0, …) floor and the outside-the-stave condition stay as they are.

The first-tone gap further down uses the same 1.5 pixel floor for signGap beside a ledger line. It should move to 2.0 so both places agree. A test could place a tonic tone on a ledger line at zoom 60 and check that the sign's right edge sits at least two pixels left of the ledger line's left end.